Today the rename options for text effect and space replacement pass around as bare integers plus separate "ticked" booleans. A test or caller that sets an index but forgets the flag, or passes an out-of-range number, fails quietly: the text is left unchanged or the spaces are dropped. The options should name the effects and replacements directly, with "not ticked" expressed as having no choice at all. Drop-down positions from the settings and the CLI must still map to the same behaviour as now, including out-of-range positions.

Right now applyTextEffect takes an int and switches on 0 to 3, sending anything else to the default that returns the text unchanged. spaceReplacement takes an int and gives "_" for 0, "." for 1, and empty for everything else, so 2 and -1 both remove spaces. NamingOptions holds a textEffect bool next to textEffectIndex, and a replaceSpaces bool next to replaceSpacesIndex. Those pairs can disagree, and nothing in the signatures says what 2 or 3 means. I want TextEffect and SpaceReplacement enums, declared in NamingInput.h in drop-down order. The two bool/int pairs become std::optional fields, where nullopt means the box is unticked.

The drop-down positions still exist in the settings and the CLI, so the translation has to live in one place. textEffectAt returns nullopt for a position below 0 or past UpperCase, which keeps the old "any other position leaves text unchanged" behaviour. spaceReplacementAt folds out-of-range positions, including -1 for no selection, into Nothing, matching the old default. I could make spaceReplacementAt return an optional too, but then callers would have to pick a fallback each time, and the old rule was always "remove the spaces". The switches now cover every enumerator without a default, which lets the compiler warn about a missed case. Each switch still ends with a return after it, in case an enum holds a value outside its enumerators.

In this test file, the index-based checks go through the position helpers. That pins the mapping itself: positions 0 to 3 give word capitals, alternating, lower and upper case, and 4 leaves the text alone. Positions 0, 1, 2 and -1 give "_", ".", empty and empty. The NameBuilder tests switch to setting the enum values directly, with one case still going through spaceReplacementAt(-1). The code that reads the settings and the CLI probably needs converting through the helpers as well. I should check those callers.